Several facts about commands are written down more than once. Which letters are on/off toggles, which setting each one flips, and what message it prints appear both in the interactive command table and in the initialization-file reader and writer. The x, y and z column letters are mapped to settings in two places. Filename completion keeps its own list of the commands that take a file name. These copies can drift apart when a command is added. Each fact should live in one place, and `?` should be able to list later commands as well. Every visible message, the file format and completion must stay exactly as they are.

Each toggle row in `kCommands` today carries a pointer to a `Settings` member and a message word, for example `&Settings::errorbar` with "error bars". The column rows for x, y and z carry their member pointer too. The initialization-file code has its own `kFlags` table with the same eight letters and members, but with its own wording: for E it prints "automatic errorbar", not "error bars". `ini_write_stream` ignores both tables and hardcodes one format string in the order A P L N E T l #. `take_line` picks the column member with a nested ternary. Completion decides whether a line's argument is a file name by looking the letter up in the string "fdwWbB".

So adding a toggle or a file-taking command means editing three or four places, and nothing catches a missed one. The completion list is the most fragile, because it has to stay in step with a table in another file. `?` has a similar problem: `put_cmds` prints only the fixed `kHelpLines` and the F and C lines, so a new command has to be documented in a separate array.

I want the flag rows to live with `Settings`, since both the interpreter and the initialization code already depend on that module. One option the code suggests is to keep `value` and `what` in `CommandEntry` and have the initialization code read `kCommands`. That fails for three reasons: the table is private to the interpreter's anonymous namespace, its order (A E L N P T l #) is not the file's order, and the file needs its own wording. Instead, one shared row holds the letter, the member and both message texts, in file order, with a lookup by letter. The writer can then loop over it and still write the same order. The column mapping becomes a small helper that returns nullptr for any other letter. `cmd_toggle` and `cmd_column` look their row up by `e.letter`, so `CommandEntry` loses `value` and `what`. In their place it gains a `takes_file` flag and an optional `help` line. Completion then asks the interpreter through a small predicate, not through the whole table.

For `put_cmds` to walk `kCommands`, it has to come after the table, and I move it out past the anonymous namespace's closing brace. No entry sets `help` yet, so `?` prints what it prints now. On the letter '\0': the old code tested for it because `strchr` matches the terminator. The new predicate returns true only for an entry with `takes_file` set. The loop-only entry has letter '\0' but `takes_file` false, so whatever the command lookup finds for '\0', the answer stays false. `cmd_toggle` and `cmd_column` dereference their lookups without a check. That holds only as long as they are reached from rows with matching letters, which is worth keeping in mind.

The positional initialisers in `kCommands` shift, for example `{'w', cmd_write, true, 'w', op_write}`. I must mark exactly f, d, w, W, b and B as taking a file. The settings header gains the flag row type, the table declaration, the flag lookup and the column helper, and the interpreter's header gains the completion predicate. The old `kFlags` and `kNameCommands` go away.

Tests should pin down these things:
- Toggling E at the prompt prints " error bars turned on", while an E line in the initialization file prints " automatic errorbar turned on".
- The written file lists A P L N E T l # in that order.
- x, y and z still print the columns message.
- Completion offers names after exactly f, d, w, W, b and B, still without skipping spaces after b and B.
- `?` output is byte-for-byte unchanged.